Clicking and dragging on empty parts of the map does nothing today. The map window can't be turned with the right mouse button, panned with the left, or fitted to the view with shift plus a right-click. In edit mode, a left-click on empty map can't put down a new place and let the user drag it into position before it gets its icon and its database row. These are the basic ways to get around a map and to add places. The new place must also not be left dangling if it is deleted while still being placed.

Right now the map model keeps places, their screen squares and the view state (angle, offsets, zoom). There is no handling for mouse presses, moves or releases that land on the map itself rather than on a place. The main window is about to install an event filter on MapView and track hovered and pressed places. What it still needs is somewhere to send the presses that no place takes. That belongs in TKartta, because the map owns the angle, the offsets, the screen-to-map conversion and the place list.

I'll add three entry points: down, move and up. Each takes a position in the map control. A right press with shift fits the view. A plain right press records the screen angle and starts rotating. A left press outside edit mode records the last mouse position and starts panning. A left press in edit mode creates a TPaikka at the converted map point using the current zoom and marker size, gives it shape 1, and adds it to Places. The map then remembers it as NewPlace and enters placing. On a move, rotation adds the change in screen angle and panning shifts the offsets. Placing moves NewPlace's MapPos, refreshes, and draws the place. A move to the same pixel as the last one returns early. The release finishes whichever mode is active. For placing, it positions the control, pushes the place onto positioned_ so it draws in front, and reindexes the squares. It then asks the context for the icon and for the row insert. Those two come in as new TPlaceContext callbacks, so the model never touches the main window's type selection or SQL directly.

I keep NewPlace as a public raw pointer and not an id. The drag code touches it on every move, and the main window may want to read it. A raw pointer, though, goes stale if the place is deleted during or after placing. So DeletePlace clears it when the id matches, and DeletePlaces clears it when the pointer is in the list being removed. Both do this before the place is freed. Placing while NewPlace is null must then do nothing, which is why the move and release code checks for it.

Edge cases: with no callbacks wired, the release leaves IconFile empty and inserts no row. Rotation on release uses the final angle in one step, so a release without any move still applies it. Both the release and the last move apply the offsets from LastMouseX/Y, so panning needs no special end case.

Tests should check several things. A left drag outside edit mode shifts OffsetX/OffsetY by the mouse delta. A right drag changes Angle by the angle difference. Shift plus right-click fits the view. In edit mode, a click, move and release leaves one new place at the release point and calls insertPlaceRow once. Deleting the new place through either delete path resets NewPlace to null.